The playback timing check always measures Play Time against the clock at 16 s into the song. That only shows drift in the first seconds. For a longer song, such as the benchmark's 60 s one, we want the same check to run later in playback, where slow drift would show. The late window should be configurable from the environment. The "not MP3" screenshot also sometimes catches the message box before it has fully drawn.

In PlaybackKeepsTime, the late step samples p->late once PlayMillis() passes 16000. It finishes at 20000 and times out at 25000, all fixed. After that, the Check compares p->late with p->early to within 200 ms. With these fixed numbers, drift that builds up over a minute is never seen. I'll read an optional VEXALO_KEEPS_TIME_SECONDS variable with std::getenv, convert it to milliseconds, and fall back to 16000. I'll then derive the rest from that one value: the sample threshold, the end of the window (threshold + 4000), and the timeout (threshold + 15000). That keeps today's window the same when the variable is unset, though the timeout becomes 31000 instead of 25000. A separate test would copy the whole sequence, and the variable lets the benchmark reuse it. std::atoi returns 0 on garbage, which would sample from the start. That is acceptable for a developer knob. I need to make sure <cstdlib> is included. The song used must actually run longer than the chosen seconds plus 4, or the step times out.

In SaveQuestionCancel, the step only confirms that the question box exists and that its reason text matches. SaveShot runs at once and can catch a half-painted dialog. A short r.Pause(300) before the shot gives it time to render. Both changes should be checked by running with the variable unset and set to 60.